The test helper that starts a throwaway PostgreSQL server cannot give the server process any extra environment variables. Tests need to start the server with particular variables set, for example to check server-side behaviour that depends on them, while still keeping everything else the normal environment provides.

Right now PgCluster::start() sets up m_server with a working directory and sends stdout and stderr to server.log, then builds the postgres command line. It never touches the process environment, so the server only ever inherits this process's environment. I want a list of "NAME=value" strings, probably a member filled in before start(), that is applied on top of QProcessEnvironment::systemEnvironment() and set on m_server. This is better than changing the environment of the test process itself, because that would leak into every other child and into libpq on the client side. Starting from the system environment keeps PATH and locale intact, and the user's entries replace any inherited variable with the same name.

For the parsing, I take the name as everything before the first '=' and the value as everything after it, so a value can contain '='. An entry with no '=' ends up with an empty value. The list's declaration and whatever sets it still need adding to the class. A test should start a cluster with a variable set and check that the server actually sees it.